The help text says nothing about how styles of one's own are chosen. `tovin styles --help` doesn't mention that, with extra style folders (`--styles` or ~/.local/share/tovin/styles), each line should say which folder a style comes from, or that a style hidden by another of the same name gets reported. The `--styles` help doesn't say which folder wins when a name appears twice. Users need both to predict which style they get.

Also, `tovin frame` can refuse a stray word with a bare quoted word and no explanation. Every refusal should read as a full sentence.

Today one helper, RefuseLeftovers, does two jobs. It takes the command's remaining arguments and first refuses any that look like options through RefuseUnknownOption. Then it throws a UsageError built by gluing a message prefix to the first remaining word, or, when none remain, to the first word after "--". Styles and preview pass prefixes ending in "not ", so their messages come out as full sentences. Frame calls it with an empty prefix and no words after the mark. So if CLI11 ever leaves a plain word in frame's remaining list, the user sees nothing but that word in quotes. The default branch, for no command or an unknown one, repeats the same loops inline. It builds the list of subcommand names for DidYouMean inside the loop. It also declares a vector straight under the `default:` label without a block.

I want to split this by what each caller actually means. The first piece only refuses unknown options. Frame needs only that: its leftover words after "--" are pictures and get appended to line.frame.pictures. Whether CLI11 can leave a bare word in frame's remaining list at all depends on how the pictures positional is declared. I still need to check that, but it is probably greedy. Either way, frame should no longer produce a prefix-less message. The second piece refuses words for commands that take none. It merges the remaining words with those after the mark and reports the first one as the refusal followed by ", not" and the quoted word. Callers then pass only the sentence stem, such as "tovin styles takes no arguments". This keeps today's wording for styles and preview exactly while taking the fixed ", not " out of each caller's string. A third piece, RefuseUnknownCommand, gathers the subcommand names, asks DidYouMean, and throws the "unknown command" message with the "(tovin --help lists them)" hint. It can be marked noreturn, so the default branch reads as a loop over words in the order given. Each word is refused as an option or as a command.

I considered keeping one helper with a flag for frame. But an empty-string prefix is exactly the kind of quiet misuse that produced the bad message, so separate functions with clear names seem better. The default branch also gets braces around its body, so the declared vector is properly scoped.

Order matters in the edge cases. An unknown option must still win over a stray word, which is why RefuseWords calls RefuseUnknownOptions before it looks at words. In the default branch a word after "--" is still treated as a command name, as before. Only when no words remain at all does `--version` decide between Version and "no command given".

The help changes are only text. kStylesText gains the sentence about folders and hidden styles. The `--styles` description says the first folder given wins, ahead of ~/.local/share/tovin/styles and the installed styles. Whatever lists styles and resolves names has to actually behave that way. I need to confirm the style-search code and the styles listing match the wording before the text goes in.

Tests should pin down several things. `tovin styles extra` and `tovin styles -- extra` should both give "tovin styles takes no arguments, not \"extra\"". `tovin preview x` should give the --photo sentence. An unknown option on any command should be reported ahead of stray words. A misspelt command should still get its DidYouMean suggestion and the help hint. `tovin frame` should accept pictures after "--" and never produce a message consisting of a bare word. A help-output check could confirm the new precedence sentence appears under `--styles`.